Reading a field of an object passed by reference currently runs as separate dispatches. That covers both the four-instruction form (ldloc.s, ldind, fieldaddr.s, ldind) and fieldaddrloc followed by ldind. This is a common pattern, and each step costs a dispatch. Both forms should run as single fused steps, in short and wide encodings, and behave exactly like the unfused instructions, including with a null cell.

Right now fusedAt recognises patterns such as a load, ldind and callvirt, which it maps to local_virtual_call. It has no pattern for reading a field through a cell. The checks already follow a pattern: chain at() over the forms the sequence passes, using aForms.load and aForms.field so that short and wide encodings match the same sequence, then call fits(). I follow that pattern. The longer load/ldind/field/ldind check goes first. After it comes the two-instruction fieldaddrloc/ldind check. fieldaddrloc names its local in a byte in both encodings, so it needs no form lookup.

The fused_cell_field_load handler has to leave anything unusual to the plain fieldaddrloc. That means a null cell, a null object, or an address that wraps to 0. The new superinstruction table entries need comments. The dispatch tests should pin both handlers at their offsets, and should list fieldaddrloc among the wide instructions. The fusion tests should compare a valid cell against a null one for both forms. Those tests must keep fieldaddrloc to byte-sized offsets, and K must be substituted before a comma.